Little-endian byte packing is hand-written in several places: the backup writers, the error-record serializer, and this test helper that builds archive and ELF images. Each copy carries its own loop or shift sequence. I want one shared implementation used everywhere, so the byte order is defined once and the copies can't drift apart.

Here the test helpers PutLe16, PutLe32 and PutLe64 write into a Bytes buffer at an offset. They do it with their own shifts: an explicit two-byte store, a four-iteration loop, and a 64-bit version built from two 32-bit calls. The backup code calls BackupBytes::Put16/32/64, and the error serializer has its own AppendLittleEndian and ReadLittleEndian. These all encode the same thing three different ways. The shared Common::PutLe16/32/64 in the common little_endian header already take a raw pointer.

I'll keep the Bytes-plus-offset signatures, because many test call sites depend on them. Each body becomes a call to the Common version on bytes.data() + offset. Neither the old code nor the new code checks bounds, since the old operator[] isn't checked either, so callers still have to size the buffer. This file probably needs the little_endian include, which I still need to check. The existing archive and ELF layout tests should keep pinning the exact byte values. A small round-trip test of a 64-bit value would also confirm the low word lands first.